On Linux, the launcher mishandles what its menu points at. A setup script or program on a disc burned without execute permission fails to start, even though its interpreter or loader could run it. A Windows program has nowhere to go, even when the user's system has an application that runs such programs. A script saved with Windows line endings gives a confusing failure. Also, if the disc is ejected while the menu is open, a choice still tries to start its target, and whatever file now sits at that path would be started instead. Each case should either work or fail with a clear message.

Today `StartOrOpen` does two things. For anything that is not an address, it calls `programs_.Start`. If that fails, it asks `IsWindowsProgram` or `IsLinuxProgram` whether the target is a program, and then lets `IsDocument` decide whether the error means "open it as a document instead". That guess is made after the fact and from an error code. It cannot tell a shell script or an ELF file that only lacks its execute bit apart from a real failure, so those end in a `SystemFailure`. On Linux it also has no way to hand a Windows program to an application that runs them. `OnNext` never checks that the launcher's folder still exists before it resolves a target there.

I want the decision made before anything is started, from what the file is rather than from how starting it failed. A separate `PlanLaunch(resolved, conventions, files)` returns a plan with four parts. The step is start, open, or start-as-Windows-program. The launch may be rewritten so a script runs through its interpreter or an ELF program through its loader. An optional fallback step applies if starting reports "not a program". An optional refusal carries a reason. `StartOrOpen` then simply carries the plan out. I raise the refusal first. For a start, I fall back to the plan's `ifNoProgram` step only when `IsNotAProgram(failed->code)` holds; any other failure stays a `SystemFailure`. This replaces the platform branch and `IsDocument` here. The posix process test builds its "is this a document" answer the same way, from `PlanLaunch` and `IsNotAProgram`, so the two cannot drift apart.

Windows programs get their own small method. It switches on what `programs_.StartWindowsProgram` reports. If the program was started, that counts as started. If the system has no application for it, or its application takes no arguments, I raise `kErrInvalidCall` with a message naming `launch.shown`. Refusing the start is better than silently dropping the program's arguments. Documents and addresses still go to `programs_.Open`, and a failure there remains a message with the menu kept, as before.

For the ejected disc, I check `files_.LauncherFolderRemains()` inside the loop, once per chosen entry, and raise `FolderGone` with the folder. It belongs inside the loop because events are pumped between starts, so the disc can vanish partway through a set of choices.

The plan's own tests should cover these cases:
- an ELF file without the execute bit, 64- and 32-bit, run through the loader named in its header;
- a static ELF, or one whose headers lie beyond the bytes read, refused with advice to burn the disc with Rock Ridge;
- a script with `#!` whose single interpreter argument is kept whole;
- a first line ending in a carriage return, refused as saved on Windows;
- a script naming no interpreter, refused.

On the window side, tests should show:
- a script without the bit started through `/bin/sh`;
- a Windows program handed over with its arguments;
- the exact messages for "no application" and "takes no arguments";
- nothing started, and the folder-gone error reported, once the folder is gone.